The log writer's batch helper takes the file size as an in/out parameter, which suggests the writer keeps a running size between batches. It doesn't: the size is asked from the file before every batch, because the user may move or empty it. The interface should say only what is true. Separately, no test checks that many lines arriving in one batch are split across rotated files the same way as lines arriving one at a time.

Today `write_batch` takes `written` by reference. After the final append it adds `chunk.size()` so the caller's variable ends up holding the size after the batch. But `run_writer` builds that variable fresh from `platform::file_size(s->path).value_or(0)` on every pass, so nothing relies on the updated value. The comment calling it "the file's size" hides whether it means before or after. Keeping a running counter in the writer instead is the alternative the code invites, but the comment in `run_writer` gives the reason not to: the file can change outside our control. So I pass `written` by value and describe it as the size before the batch. The helper's tail then simply returns what `platform::append_to_file` returns. The caller passes the file-size expression straight in and drops its local. Error handling and the retry window stay as they are.

The rotation logic inside the loop is untouched, and the batched path is what needs coverage. I'll extend the rotation test. After clearing the files, I'll set `rotate_bytes` to 2 * 52 and append 61 lines while the file is open, so they probably reach the writer in few batches. Then I reset the file so it flushes. The test should check that `.3`, `.2` and `.1` hold two lines each and the live file holds one.